An issue folder can come from anyone, yet its layout file can name any file on the machine: absolute paths, '..' past the folder, or symlinks leading out. The kit should read only files inside the issue folder, including the layout file itself, and say clearly why any other name is refused.

Today the layout reader's `SourceName` rejects only an empty name. A drawn picture's name is taken as any string. The builder then joins the name onto the folder and opens it with `ReadSource`, so anything the name or a symlink points at gets read. I want the check in two places. First, a lexical check when the layout is read: no leading '/', no control character, and no '..' that climbs past the folder ("a/../b" stays allowed). Drawn names become plain lower-case words. Second, the opening itself must keep every step beneath the folder, because a name can look fine and still pass through a symlink. openat2 with `RESOLVE_BENEATH` does that in the kernel. Where a sandbox answers ENOSYS or EPERM, I fall back to comparing realpath results.

The layout file itself should also be opened inside its folder, and I document that on `ReadLayout`. I split out a parser that takes text already in memory, so that reading the file and parsing it are separate. It also serves tests. Tests should cover an absolute name, a '..' that climbs out, a harmless '..', control characters, a symlink inside (accepted) and one leading out (refused), and a drawn name containing '/'.